Reading an archive's files one at a time, in the order a directory walk lists them, costs one or two system calls per file. A stored file takes one read, and a compressed file takes one read for its chunk-length array and another for its chunks. Archives full of small files therefore spend much of their time in syscalls. Reading many small neighbouring files in order should cost about one read per stretch of the archive. Results must stay byte-for-byte the same, including when several archives are open at once or are closed and reopened.

Today `ReadFileTo` goes to the file for every entry. A stored entry is read with `ReadAt` straight into the caller's output and deciphered there with `cipher_.Apply`. A compressed entry needs two reads. The first fetches the chunk-length array into a small stack array or a vector. The second fetches the whole chunk span into the thread's `ChunkBuffer`. The span is then deciphered, summed and unscrambled in place, chunk header by chunk header and chunk by chunk. Files sit one after another in walk order, so these reads keep landing just past the previous one. Each is still its own `pread`.

My plan is a per-thread cache of one 128 KiB block of stored bytes, plus a `View` method on `Archive`. `View` returns a pointer to the n bytes at an offset, taken from the cache when the range lies inside the cached block. Otherwise it reads a new block starting at that offset. Both reads in `ReadFileTo` go through it when they fit a block: the stored file, and for compressed files the length array and the span. Anything larger keeps the old `ReadAt` path. A shared cache on the `Archive` object would need locking across threads, so I make it `thread_local`, next to the existing `ChunkBuffer`. I keep it separate from that buffer, which is trimmed after every call while the block has to survive into the next one.

The cache has to know which archive its block came from. A file descriptor number or an `Archive` address can come back after a close and reopen. So each archive gets an `id_` from a global atomic counter that is never reused, and the cache stores that id. While a new block is being read, the cache's archive is set to 0 first. That way a failed or short read cannot leave a block labelled as valid. `View` rejects a range that runs past `fileSize_`, retries `pread` on `EINTR`, stops at end of file, and fails only if fewer than n bytes arrived. The containment check compares the offset against the start and the remaining length with subtraction, not addition, so large offsets cannot overflow.

Cached bytes must stay enciphered, because a later file may read the same block. That rules out every in-place step. For a stored file, I decipher from the view straight into the output with `DecryptSumUnscramble`, with scrambling off. Each chunk header is copied into a local array before `cipher_.Apply` and `ParseChunkHeader`. Chunk data is deciphered from the view into a work buffer. Its size is the largest `compressedSize` among the headers, found while they are checked, and it comes from `ChunkBuffer::Get`. The large path still reads into the chunk buffer and works in place, as before.

A few edge cases need care. A zero-length span skips `View` entirely. A zero-length length array skips the `memcpy`. The header also needs the forward declaration of `BlockCache`, the `View` declaration and the `id_` member.

Tests should cover both paths. One case should have a stored file well past one block, 300000 bytes, next to the small ones, so the large path keeps matching batch reads. Another should build two archives packed with the Stored method, so both have identical offsets but different bytes. It reads their files alternately over several rounds, closing and reopening both each round in varying order, and checks that every read returns its own archive's data. Stale blocks leaking between archives would show up there.